The background fault-in thread today only touches memory ranges and keeps the spectrum pools resident. Some jobs are started from the audio thread, but the work itself must not run there: it can take too long or block. At present the audio side has no way to hand that work off. The audio thread needs a cheap, wait-free way to ask for a tidy-up job to run soon on this existing helper thread. The job should run within a few milliseconds of being asked for, and only until the thread is stopped.

Right now `BackgroundFaultIn::start` returns early when both `ranges` and `pools` are empty. Otherwise it spawns a worker that runs `run`. `run` steps through the ranges in 2 MiB steps, keeps the pools ahead through `keepPoolsAhead`, and then loops on that lambda until stopped, but only if there are pools. So the thread already wakes every few milliseconds on the message-side lifetime, and it is stopped before the memory goes away. That makes it a natural home for work the audio thread must not do. I would rather reuse it than add a second thread or a lock-free queue.

I plan to pass an optional `std::function<void()>` tidy callback into `start`, defaulted in the header so existing callers keep compiling. I also add an atomic flag that the audio thread sets with a relaxed store through a small inline setter. Inside `keepPoolsAhead` the worker does `exchange(false)` on the flag and calls tidy when the flag was set. Because the check sits in that lambda, it runs both while ranges are still being faulted in and in the polling loop afterwards. Two conditions must count tidy too: the early return in `start` and the skip of the polling loop in `run`, so neither may end the thread while a tidy callback exists. I reset the flag in `start`, so a request left over from an earlier session cannot fire a new callback. Several requests made between two polls merge into one call, which is fine for tidy-up work. The `<functional>` include goes in the header.

A test should check a few things. A thread started with only a tidy callback stays alive and runs it after the setter is called. Repeated requests between polls give one call. No call happens after `stop()`. With no callback and nothing to do, `start` still spawns no thread.